The playback and figure code carries misspelled or misleading names: SellectMoveBtnClick and SellectMakeBtnClick, the SellectMoveBtn and SellectMakeBtn controls, and FigureIDHalf, which really holds the number of start/end pairs. Readers stumble over them. The code should use clear, correctly spelled names everywhere, with behaviour unchanged.

In TPlayback the handlers are spelled SellectMoveBtnClick and SellectMakeBtnClick, and they toggle controls named SellectMoveBtn and SellectMakeBtn. The field S.Figures.FigureIDHalf is read in SetUpMovers as "half" and in PlayCut to get the repaint interval, which is FigureIDHalf / 20 + 1. In this benchmark's AddPairs it is set to the number of pairs, next to LastFigureID = 2 * pairs. So the value is a pair count, and calling it PairCount says what it holds. The misspellings become SelectMoveBtnClick and SelectMakeBtnClick. I rename rather than add aliases so that only one name survives.

This is a pure rename. Every caller has to follow, or the build breaks: this benchmark, the playback tests, the command table used for random-action testing, and the control declarations. The same pass probably also cleans up CutCombertClick and UndoBtnClick. The existing playback tests already check the behaviour, for example that more pairs are repainted less often, so they should pass unchanged once recompiled. No new test is needed.